The `orvex.fuzzy` extension module imports cleanly but is an empty shell. It has no docstring and exposes nothing, so `FuzzyExtractor` cannot be used from it. Callers need the full surface in place: the class with its constructor, `_binarize`, `lock_secret` and `unlock_secret`; the module-level `_to_numpy` helper; the `DEFAULT_N_LOCKERS`, `DEFAULT_LOCKER_SIZE` and `DEFAULT_PROB_THRESH` constants; and the usual module globals (logger, type aliases). Signatures, defaults and docstrings should look as a Python caller expects. Importing the module must not import PyTorch.

Today the module definition is a placeholder. `PyModuleDef` has no docstring and a state size of 0. Its slot table holds only the guard that marks multiple interpreters unsupported on 3.12 and later, and it has no exec slot. `PyInit_fuzzy` returns the def through multi-phase init, so the resulting module object is empty. The method bodies, the state struct and the locker helpers now exist in their own units, and this file has to bind them into a working module.

I keep multi-phase init and add a `Py_mod_exec` slot. Everything the functions cache goes into per-module state sized as `State`, not into C++ statics. That state holds the interned string table, `bytes.fromhex`, `int.from_bytes`, the `("size", "replace")` keyword tuple, `""`, `0` and `1`, and it belongs to the module object that owns it. `PyModule_GetState` hands back raw memory, so I construct `State` in place with placement new before filling it. I keep the multiple-interpreters guard as it is. The clear hook releases every cached reference, and free calls clear. Traverse visits nothing, because the state holds only strings, small integers, builtins and tuples of strings, none of which can form a cycle back to the module.

Exec then populates the globals the method bodies look up at call time: `secrets`, `logging`, `hashlib`, `np`, `Counter`, the typing names, `logger` and the three defaults (1024, 8 and 0.2). I set each one through `set_global` and stop at the first failure, so a missing numpy surfaces as an ImportError from exec. I still need to check that `set_global` treats a null value as failure and leaves the pending exception in place, because the chain relies on that. `FeatureInput` becomes `Union["torch.Tensor", np.ndarray]`, with torch named only as a string so that import stays free of PyTorch. The torch entry in the string table suggests it is imported lazily inside `_to_numpy`.

I read the defaults for `__init__` and `unlock_secret` back from the module attributes just set, rather than hard-coding them a second time. That keeps a single source of truth, though unlike in a class body the defaults pass through `int()` and `float()`. Function objects come from `make_function_type`, so each carries a qualname, a docstring and annotations from its `FunctionSpec`. `__init__` has no docstring and no return annotation; the other methods do. `_to_numpy` is created before the class because the methods resolve it as a module global.

Two edge cases matter. If any step fails, exec returns -1 after `State` has been partly filled. The clear hook then runs on that state, and since `Py_CLEAR` tolerates null fields, that is fine. The defaults tuple for unlock is built only after the init defaults succeed, so a failure never leaves an error overwritten.

Tests should cover several points. Importing the module must leave `torch` out of `sys.modules`. The module and class docstrings should be present. The constants should equal 1024, 8 and 0.2. `inspect.signature` on `__init__` and `unlock_secret` should show those defaults and the annotations, and `FeatureInput` should be a Union over a forward reference and `np.ndarray`. `lock_secret` followed by `unlock_secret` with the same feature should return the payload and a ratio, while a very different feature should return None. Finally, creating a fresh module instance, for example by importing it again after removing it from `sys.modules`, and collecting the old one should not crash.